The re-index memory benchmark reads the process's resident set only once the window has settled: after opening, after the first re-index and after the third. A transient spike while the worker hands lists to the file table, or while the table takes them, never appears in the figures, so a regression that balloons memory mid-run and then releases it passes unnoticed. I want the benchmark to also report the highest resident set the process reaches during the runs, as its own counter beside the settled ones. The header comment should then describe every figure the benchmark reports, including the heap figures.

Today `runUntil` spins the event loop with a 5 ms wake-up timer until the `finished` predicate holds. It only measures the longest gap between turns. The resident set is read by `settledResidentMiB` after the window is at rest, giving `opened_MiB`, `first_MiB` and `third_MiB`. So anything that peaks while lists are in flight and drops again before the settle point is invisible. That matters because peak memory is what a user actually hits on a 100,000-file shoot.

The natural place to sample is inside `runUntil`, since every wait in the benchmark already goes through it. Reading the resident set on every turn would be costly. It would also inflate `longest_turn_ms`, because the turn timing brackets the sampling. So I'll read `BenchSupport::residentMiB()` only when at least 50 ms have passed since the last reading. That is coarse enough to keep overhead small, though a spike shorter than 50 ms can fall between two readings. I keep the running maximum in a file-scope `highestResident` rather than changing `runUntil`'s return type. Some of its callers already use the returned longest turn, and threading a pair through would touch every call. A global is acceptable in a single-purpose benchmark executable.

Edge cases come next. `runUntil` is also called while the document opens, before the baseline is read, so samples from that phase would count toward the peak. I reset `highestResident` to the settled `opened` value right after `settledResidentMiB` returns. That way the peak covers the three re-index runs and never reports below the opened figure, even if no 50 ms sample lands. A predicate that finishes in under 50 ms yields no sample at all, which the reset covers. The sampling happens after `longest` is computed, but its cost still falls into the next turn's measured gap. I accept that at a 50 ms cadence, though it is worth keeping in mind.

Beyond wiring `highest_MiB` into the counters, the header comment needs rewording. It should say the settled figures are read at rest, and name the peak and the heap used/free figures as separate outputs. A run should show `highest_MiB` at or above both `opened_MiB` and `third_MiB`. If it ever reads lower, the reset or the sampling is wrong.